The test programs for the cyclic file each carry their own copy of the same scaffolding: a message format and the parser that splits read_all's block back into messages, read-and-free boilerplate, fork/kill/wait code, temporary folder setup and cleanup, a millisecond clock and a read-write mode constant. The copies differ. The crash tests frame messages with a single length byte, the thread test uses a text format, and the kill stress tool has its own checksummed frame. Bugs and fixes in one copy do not reach the others. I want one shared set of helpers so that every test builds, reads and verifies messages the same way, and the stress tool becomes shorter as a result.

Right now the stress tool defines a Frame with a magic word, writer, sequence, payload length and an FNV-style checksum. make_message derives a payload of 1 + seed % 61 bytes from the sequence and writer. check_contents memcpys frames out of the read_all block, stops at the first frame that fails magic, length, checksum or writer range, and counts the read as invalid if parsing stops short of the block's end or the parsed count differs from read_all's count. Elsewhere, start_writer calls fork directly, each kill is followed by a raw waitpid, and main builds a mkdtemp folder under TMPDIR and removes the file, its "-lock" companion and the folder by hand. The thread and crash tests each reimplement the same ideas in their own formats.

What the tests need in common is a message codec that carries a writer and a sequence, can vary its length, and can be checked for integrity, plus a reader that returns the count, the decoded messages and a flag saying whether the block stopped in a torn or unparseable place. I am moving that into shared support headers, along with child start and stop helpers, a temporary folder type and a monotonic millisecond clock. The stress tool keeps now_ns for its nanosecond kill timings. Reusing the stress tool's checksummed frame as the common codec is better than keeping the crash test's one-byte framing, because the checksum actually catches torn records. The length limit of 61 passes through unchanged, so records still wrap the ring at every offset.

Some logic stays in the stress tool. The codec cannot know how many writers exist, so the check that rejects a writer beyond the probe's index remains local as a "foreign" flag, and it breaks parsing just as the old range check did. Ordering and loss checks per writer, with the generation in the upper bits from kGenerationShift, are unchanged. A read now counts as invalid if it is torn, foreign, or its parsed count differs from read.count. That matches the old condition as long as the shared reader reports a torn result whenever trailing bytes are left over. I need to confirm that in the reader.

There are edge cases. run_writer loops forever and ends in _exit, so the lambda handed to the child starter never reaches a return. That is fine only if the starter never expects it to. The temporary folder is now created even when --file is given, which means a failure to create it ends the run in that case too. Cleanup is now the folder type's job, and it has to remove the "-lock" file as well as the ring. That needs a look.

The other tests follow the same pattern. Codec messages are at least 17 bytes, far longer than the old one-byte framing, so the crash test's ring grows from 96 to 160 and its filling lengths move to 17 through 27. The thread test drops its sscanf parser and compares sequences as uint64_t. The flush test opens files through the shared file fixture, which presumably closes the handle itself, so its explicit destroy call goes away.

The support code deserves its own tests. They should cover a codec round trip across the whole length range, detection of a corrupted byte and of a truncated trailing message, a read count that disagrees with the decoded messages, and the child helpers actually reaping a killed child so that no zombies pile up across thousands of kills.